With METHOD=PATTERN, when the stored input table holds only a solution and no matrix rows, the step runs without telling the user that OUTSTAT=, SCORE, RESIDUALS, CORR and MSA depend on those rows. Users need a clear note naming the missing rows and their two ways forward: add the rows, or drop those requests.

In readStoredMatrix, each attempt builds the stored matrix through the assembler, and every StoredNote it collects goes through issue(). When the table has no matrix rows, the assembler raises msg::kStoredNoMatrixRows. For most methods that is the whole story. Under kMethodPattern, though, a solution alone is still enough to print and rotate, so the generic note leaves the user guessing which requests will quietly lose their input. I want one extra pattern-specific note, logged with ZUL_LOG_NOTE, that uses the note's word for the row type. It should list the requests that need the rows and mention that with NOCORR, OUTSTAT= is still written without them.

I am putting this in a small helper next to storedCounts and calling it right after the issue loop, rather than changing the assembler's own message. The assembler should not need to know about methods. The helper returns at the first matching note, so the text appears once per attempt. A retry under the alternative type could log it again, which probably deserves a look. A test should check that PATTERN with no matrix rows logs this note once, and that other methods, or tables that have the rows, do not.